The platform layer offers two whole-file read calls that differ only in whether a FIFO or other stream may be read. I want a single public read call that takes that choice as an explicit, named argument. Callers should state what kind of source they accept, without relying on a second function name or a hidden boolean.

Today the Windows and POSIX files each keep a private `ReadNamed(path, capacity, bool streams)` in an anonymous namespace. Two thin public wrappers sit on top: `ReadWholeFile` passes false and `ReadWholeStream` passes true. The pairing is only a naming convention, and the boolean behind it is invisible at call sites. I'll fold the wrappers away. `ReadWholeFile` itself becomes the worker and takes a `platform::Readable` value. Inside, it derives `streams` from `kinds == Readable::AnyStream`, so the body stays as it is, including the non-blocking open and the FIFO handling on POSIX.

An enum rather than a bare bool keeps call sites readable. The playlist reader in `Run` then says `Readable::AnyStream` outright. The header needs the enum plus the new signature, and `ReadWholeStream` goes away. Any other caller of either old function probably needs updating, and I still need to check whether a default argument should cover the plain-file case. Tests should pin down two things. A regular file reads identically under both values. A FIFO path is rejected unless `AnyStream` is given.